When the importer rounds a mesh's coordinates to whole numbers, some triangles end up with their corners at one point or on one line. Today these degenerate triangles go into the output as if they were fine. They should be left out, and the user should be told how many were dropped. If rounding leaves no usable triangle at all, the import should be refused with a clear reason and a hint to pick a larger `--scale` or use `--fit`.

The converter scales each coordinate, rounds it half-away, shifts it and checks it against the int32 range. MakeTriangles then copies every face's corner indices into object.triangles, swapping two of them when the transform mirrors. Nothing checks that the rounded triangle still has area. A far vertex under --fit, a very small --scale, or a corner a fraction off a line can all leave a triangle with no area. I want a check in MakeTriangles that runs after the winding swap. It drops such a face and counts it in a new ImportOutcome::dropped_degenerate. Corners with equal indices catch the collapse to a point, probably because the point joiner merges equal positions. Collinear corners need a cross product of the edge vectors. Doing that in doubles could round wrongly on large int32 coordinates, so I'll use the exact helpers in geometry/exact_arithmetic.h, whose WideVector3 result compares exactly to zero. If every triangle is dropped, the import is refused with kNoTriangle instead of writing an empty object.

The new count has to cross the reader result header, which grows by one int64 field. Parsing must reject a negative count, and the "lists cut short" offset moves from 72 to 80. The CLI should print a line when the count is above zero. While I'm in the per-axis code, I also want a coordinate that is finite in the file but overflows once scaled to count as out of range, not as not-finite. The test should pin down three cases with exact surviving triangles and drop counts: the --fit collapse to a point, a tiny scale that collapses everything and is refused, and corners rounded onto one line.